The busy window can come up with nothing written under its meter, so the user sees a working dialog with no idea what is going on. Every busy window should say what the work does. That includes long staged work whose opening stage may be skipped, as when an opening finds nothing to rebuild.

At present WaitWork's constructor reports progress to its follower with whatever stage UiServices already holds, then calls the argument-less WaitOn, which puts the window up without words. WaitOn is becoming WaitOn(what) and asserts that a name is given, so WaitWork has to pass one. The first stage's name is the natural default. But work that opens with a rebuild may leave that stage out. The window would then name a stage that never runs. So I am adding a second constructor that takes an explicit `what`. Both constructors funnel into a private Start(what) so that the nesting and meter setup is written only once.

Ordering matters. I decide put_busy_up_ before calling Follow. That way the follower is told `what` when this work raises the window, and the current stage_ when an outer window is already up. One edge case needs care: an empty stage list would hand WaitOn an empty name and trip the assert. Tests should check that a fresh WaitWork shows the first stage's name, or the given `what`, and that a nested WaitWork leaves the outer stage name alone.